In the ingredient type maintenance dialog, only the 'Misc' entry is protected from deletion. An entry named "Undefined" can still be deleted after a confirmation question, and the deletion is written on save. This applies to a type or a sub type, whether it is stored, renamed to that name, or newly added. Entries with that name should be refused exactly like 'Misc': the user gets a plain "The 'Undefined' entry cannot be deleted." notice with only an OK button. This must hold for the Delete button and the Delete key alike, nothing should be queued for deletion, and the entry must survive a save.

Today the dialog refuses to delete 'Misc' with "The 'Misc' entry cannot be deleted." Any other entry goes through the normal path. For the type C3, which is called Undefined, that path asks a "Delete Ingredient Type" question, and after a Yes and a save the row 3:Undefined is gone from IngTypes. The existing test treats this as correct, but I now want Undefined protected too, probably because other parts of the program expect such an entry to exist. The guard therefore has to cover entries named Undefined at both levels, types and sub types.

I'll key the refusal on the entry's displayed name rather than on a stored ID. That way it also catches a stored sub type the user renames to Undefined (S2) and a new, unsaved sub type added under C2 with that name. The new one has no ID that could be checked ahead of time. The refusal should be a bare notice with OK only, using the same wording pattern as the Misc message, and it should not go through the confirm-then-delete question. Pressing Delete on the tree probably reaches a separate handler, so it needs the same check. Otherwise the key could still queue the entry. After either attempt, PendingDeletes must stay empty.

The test should run each of the three Undefined items, stored type, renamed sub type and new sub type, through cmdDelete. Before each click it queues a Yes, so that any question that still appears would be answered and the deletion would go through. For each item it asserts that exactly the refusal text was shown, with OK buttons. It then presses the Delete key on C3 and checks the same text and an empty PendingDeletes. Finally it saves and reads back IngTypes and IngSubTypes. 3:Undefined must remain, along with the renamed 2:1:Undefined and the new 5:2:Undefined.